When a cruise log lists a recording whose name ends in .psd but whose contents are not a valid .psd, the cruise command copies it into the archive's psd folder anyway. Instead it should reject that row, name the offending file in the error, exit with status 1 and leave no copy behind. A broken cast must not pass silently as good data.

In produceCast, when the row's recording is a .psd, the code removes the old key file and then calls copyFile into the psd directory without ever opening the source. Anything with a .psd name gets accepted, even plain text. My fix is to open the file with CastReader before copying. If the constructor throws a CastError, I rethrow it as Failure with kExitBadInput and e.what(). CastError's message probably already starts with the path, which gives the "kavro-cli: <path>: " form. I considered a cheaper header sniff, but CastReader is the parser the rest of the code relies on, so it decides what counts as a .psd. Because the check runs before copyFile, a failed row never writes a file into the archive.

In the cruise test I want a row that points at casts/junk.psd holding "garbage". The test should require status 1, an err that contains "kavro-cli: " followed by the file path and ": ", and no out/psd/junk.psd afterwards. The test declares `bad` before this case, so the later nohead.csv check has to assign to it rather than declare it again.